Copying a compressed file from the installation media is slow: the expansion still goes through the LZ library, which works a byte at a time, even though the copy itself already moves data in large blocks. A compressed file that has been cut short is also a problem. The library hands back whatever it could read, so a damaged file can be installed without any error. Compressed files should expand to exactly the bytes the library produces, but faster. A truncated file should fail the copy as a read error and leave no destination file behind.

Today CopyOpenSource has two paths. Plain sources go through CopyBlocks with a lambda that calls ReadFile. Compressed sources hand the FileHandle over to an LzSource, return its code if it is not valid, and then feed CopyBlocks with a lambda around LZRead. CopyBlocks already works in kCopyBlock chunks, so the writing side is fine. The slow part is LZRead itself, which expands a byte at a time. The library also has a second drawback: when a compressed file ends before the length its header promises, it returns the bytes it managed to read, so the copy looks like a success.

I want a reader with the same shape as the lambda, taking a block and a size and returning an INT. That way CopyBlocks keeps handling destination creation, the timestamp and the totals. The reader will hold the open handle, one kCopyBlock input buffer and an LzExpander. On the first call it reads kLzHeaderSize bytes and passes them to the expander's Start. A failed or rejected header returns LZERROR_BADINHANDLE, which is the kind of error a bad LzSource gave before. After that it loops. It refills input when the buffer is empty and the source is not yet at its end, lets Expand consume input and fill output, and stops on Done or a full output block. It returns LZERROR_READ on Damaged, on a failed ReadFile, and when it still has room but has no input left. That last case is the truncation check the library never made. A zero-byte ReadFile marks the end of the source.

I could have kept LzSource and only added a length check after LZRead. That would still leave the byte-at-a-time expansion, which is the main cost. Dropping LzSource from this path also means the FileHandle is no longer moved. It stays owned by CopyOpenSource, and the reader only borrows file.get() while the copy runs, so the handle closes at the same point it does now. CopyThroughLzLibrary remains for names that do not open as given, and the comment in the header should say that only that fallback still uses the library. The comment above kCopyBlock needs the same update.

The edge cases are around lengths. An empty expansion must return Done right away so the result is a zero count and not an error. Output lengths just below, at and above 4096, at exactly kCopyBlock, and above several blocks all exercise how input refills line up with output blocks. Expand can also stop partway through an input block when the output is full, so next_ has to carry over between calls. A header that ReadFile returns short is handed to Start with the real count so that Start can reject it. I still need to check that CopyBlocks removes a destination it created when a read returns a negative value. The test depends on that.

The test should build compressed files with our compressor at lengths 0, 1, 4095, 4096, 4097, 256 KiB and 700001, and add the mscompress fixture. Each file is copied with LzCopyFile and with the library, and the test checks that the bytes match and that the returned count equals the library output size. Finally it cuts three bytes off one compressed file and checks that LzCopyFile returns a negative value and that no destination file exists.